When the telnet transport refuses text because too much is already waiting to be sent, pressing Enter or pasting acts as if the send worked. The typed line is cleared and saved to history, and the paste vanishes. Instead, the user should be told the send failed, and a refused line should stay in the input box.

Right now InputEditKeyPress reads the line, adds it to FHistory, calls ShowHistory, and only then calls SendToHost. SendToHost returns void, so nothing can come back. Paste1Click also sends without checking. SendToHost is becoming bool, and the telnet case passes back what TCPClient1->SendText returns, so both callers can now react to a refusal. In InputEditKeyPress I'll send first and return early on failure. That skips the history add and ShowHistory, so the refused line doesn't land in history. The comment says the box is emptied at once, so I still need to check that nothing clears it on a refused line before the doc claims it stays.

Both callers report the refusal through one helper, ShowOutputFull, which calls PlatformUi().ShowMessage, so the wording lives in one place. Paste shows the message only when the clipboard text is non-empty and the send returns false. The modem paths always return true, so the message appears only for telnet. Tests should check three things: a refused Enter leaves history unchanged and shows the message, a refused paste shows the message, and a successful send shows nothing.